FileAttempt and RangeAttempt each carry their own copy of the logic that reads response header lines, reports receive time-outs and reports network failures. The copies can drift apart. One shared implementation is wanted, so both attempts classify answers and failures the same way.

Today FileAttempt::header and RangeAttempt::header both track the same state with their own inHttpResponse_ and locationSeen_ flags. Each starts a response on an "http/" line, feeds lines into headers_ stamped with the current time, and ends the response on a blank line. At that point each asks libcurl for the status. It skips interim statuses below 200, and it skips 3xx redirects other than 304 when a Location was seen, since libcurl follows those. Only then does it call takeAnswer. FileAttempt::timedOut and RangeAttempt's inline ReceiveTimeout case build the same report. The CURLINFO_OS_ERRNO network-failure block also appears twice.

My plan is to move the header-line state into an AnswerLines member that returns an optional final status. I will also add free helpers, timedOut(watch, verdict, timeout) and networkFailure(easy, result, errorBuffer), and declare them in a new attempt_answer.h. I prefer one shared member type to a common base class, because the two attempts differ in other ways. The header file drops the timedOut declaration and the two flags. Tests should pin down several cases: a 100 Continue is followed by a final 200; a 302 with Location is skipped while a 302 without one is taken; 304 is taken; FTP greeting lines are ignored before any HTTP line; and TooSlow versus Silent reasons keep their codeNumber.